The manual can only hold pictures that tolvane-render draws. It has no way to include the window's own pictures, such as the parameter panel, which are made earlier in the build. Those images should appear in the manual with their real width and height and an alt text. The build should fail when an image that the manual names is missing or is not a PNG.

Right now tolvane-docs fills the HTML template through `fillManual` and gives it only a `draw` callback. That callback runs tolvane-render for each picture and records the file names it has drawn in `drawn`. Images made before the manual, in the same html folder, have no way in. I'm adding a template command for them, backed by an `imageSize` callback on `ManualInput`. The callback resolves `src` against `htmlDir` and reads the file's size with the existing `pngSize`. If the file is not a PNG, it prints an error and sets `failed`, the same as a picture that cannot be drawn. A missing image must not pass unnoticed.

One edge case matters. If the image sits in the `pictures` folder, its file name has to go into `drawn`. Otherwise whatever later checks that folder against `drawn` would probably count it as stray, which I should confirm. `fillManual` itself escapes the src and the alt text, flattens the alt onto one line, and records a note when an image is missing. A unit test should pin down the width and height, the escaping, and the note. A manual test should check that the panel's picture is the window.